Today the window tests send keys straight to a combo box's inner line edit, or to a widget that may not hold focus. A real user's keys only go to whatever widget has focus in an active window. The tests should send keys that way so they check what users actually get. The save list's 16-character limit should also be checked against text committed by an input method.

Right now the fixture gives tests the widgets themselves, and tests call QTest::keyClick on f.saveList(), f.loadList(), or their lineEdit() directly. That skips the focus handling and event routing a user's keystrokes go through. A check like the typing limit or the Escape/Return close paths could pass here even though a user would see something different. I'll add a helper to WindowFixture that shows the window and waits with QTest::qWaitForWindowActive, failing hard through qFatal if activation never comes. It then calls setFocus on the control and returns QApplication::focusWidget(). For a combo box, that focus widget is probably the inner line edit, but the tests shouldn't have to assume so.

Callers in the command and window tests switch to sending keys to the widget this helper returns. Cursor placement and selection still go through lineEdit(), because those are setup steps, not user input. I also want a data row where a QInputMethodEvent commits "xyz" into a 14-character save list. The text should stop at 16, which pins the limit against input methods as well as key presses.